The body spring forces are still computed lane by lane in scalar code, while only the sphere collision scan uses vector lanes. We want the body step and the bake to use the same vector paths, with results bit-for-bit equal to the plain reference at every lane width the processor supports. The width-selection knob should govern all vector code, not just collisions, so tests can check each width.

Right now BodyForcePlan already keeps NegStiffness and Rest2 broadcast across four 16-byte-aligned lanes. Damping, though, is a single float, and the rest != 0 case exists only as the bool Pushes, so a vector kernel would have to splat and branch per spring. I'm moving Damping into an aligned four-lane array. I'm also adding PushMask, which has all bits set in x, y and z when rest is nonzero and zero in the w lane. That lets the kernel blend the push in without branching and keeps the padding lane clean. Pushes stays for the scalar checks. The partner match in plan_body_forces then has to compare Damping[0], and planning fills the new lanes there.

use_collision_lanes is now misnamed, because the same width choice will steer the body kernels too. I'm replacing it with use_simd_lanes and updating the header comment to say it limits all vector code to 4, 8 or 16 lanes, with 0 meaning the widest available and a return of 0 when the processor lacks that width. The collision dispatch should move under the new name. The bake and odd-body reference tests should run once per supported width and then restore the widest, and they must compare with memcmp so any change in summation order shows up, including the self-spring and rest-0 cases.